Some report sections emphasise a recommendation by switching the font style for the lines that follow and leaving it switched, and some size a line from the section's start size by a ratio other than the fixed fitted or 63-character rules. The report block cannot express either: a line's own style always reverts after it, and only those fixed ratios are available. Such sections need both, with the style change landing exactly at its place among the collected lines.

Today a ReportBlock collects Entry values holding a text and a LineFormat, and Flush writes them in order, switching the size only when a line's wanted size differs from the current one. Per-line colour and style are put back after the line, so nothing lets a section change the style for what follows. Setting the style directly on the report window while the block is still collecting would probably take effect too early, before any of the block's lines are appended, so the change has to travel with the lines.

I give Entry an optional TFontStyles called change. When it is set, the entry is a style change rather than a line: Flush calls SetReportStyle with it and continues, without touching the tracked size or writing text. SetStyle pushes such an entry, and the plain Add path fills change with an empty value. Because nothing restores it, the style holds past the block, which is what those sections leave behind; the header comment needs to say that, and to contrast it with a LineFormat style that reverts. For sizes, I generalise the arithmetic into ScaledReportSize(start, numerator, denominator), keeping the start size when the denominator is 0 or less and never going below kMinReportFontSize, and I rewrite SizeWithin63 on top of it so an empty line still keeps the start size. AddSized writes a line at a given size, also clamped to the minimum.

A test should check that a style entry writes no line and takes effect exactly between its neighbours, that the style persists after Flush, that AddSized clamps a small size to 6, and that SizeWithin63 still returns the start size for an empty line.